When the controller refuses a parameter code but a later retry's reply is lost, the refusal is forgotten. The read or write is then reported as "no answer", and a backup names the code as damaged when it should treat it as absent. A refusal on any attempt should stay the command's answer.

Today `readOne` and `writeOne` decide between "refused by the controller" and "no answer"/"not written" by running `Comm::IsControllerError` on `lastReply().result`. That result is only the final attempt's outcome. If an earlier attempt got a controller error and the last one timed out, `result` holds `Comm::TimedOut`, and the refusal is lost. The same check in `AnsweredButDamaged` elsewhere then files a code the controller lacks as damaged. Recovering the refusal from `result` here cannot work, because the later timeout has overwritten it.

The exchange reply needs to remember a refusal across attempts as its own `refused` field. That field is set by the retry policy, and every caller reads it in place of re-checking `result`. With that, the `Comm.h` include here is no longer needed.

The tests should pin down a few things. After a refusal followed by a lost reply, `result` is TimedOut but `refused` is still true and the reply is not silent. A full backup where FA03 is refused and then lost must not list FA03 among the failed codes, and must count as complete.